The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuations are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In this header the includes are out of order: the two "velk/collections" headers come before the "velk/base" ones, but sorted order puts them after. Two statements are also laid out differently from what the formatter produces. The first is the std::erase_if call in ChangeLog::compact, which runs past the column limit on one line. The second is the ternary that picks counts_.for_insert or counts_.for_delete inside CollectionState, which is wrapped by hand at the colon where the formatter breaks after the equals sign. I want the formatter's exact output and not a hand-tuned layout, because otherwise every later run of the tool produces these same edits again.

None of this touches semantics. The lambda that drops readers whose use_count is 1 keeps the same body, and the slot choice stays the same. Reordering includes could in principle expose a header that relies on an earlier include. So the test that matters is that the project still builds and the existing tests pass. Other files get the same treatment, such as sorted includes and rewrapped long signatures. A format check in CI should then report no differences.